When a table or field lookup fails, for example when setting AllowZeroLength or assigning a recordset value, the error is a bare "item not found" that does not say which item or which collection. Callers need the failing name and collection in the error so they can tell what went wrong.

Today setAllowZeroLength raises err::kItemNotFound both when findTable returns nothing for the table and when table.column returns nothing for the column. The two cases are indistinguishable and neither carries the name that was asked for. The recordset code has the same problem in setValue and columnIndex. I want every one of these sites to report what was looked up and where: "TableDefs" for a missing table, and "Fields of " plus the table name for a missing column. The columnIndex case uses "Fields of the recordset" when no table name applies. A shared raiseItemNotFound helper that takes the collection and the item keeps the wording the same everywhere. Building the message at each call site would let the texts drift apart.

The error code itself should probably stay kItemNotFound, so callers that branch on it keep working. I still need to check how raise and the helper build the error object. The other checks stay as they are: kInvalidOperation for a non-text column, and the early return when the value is already set. Tests should pin down that a missing table names TableDefs and the table, that a missing column names the owning table and the column, and that the error number is unchanged.